Two test files each carry a private helper that records a directory's contents so a test can check nothing changed. They disagree. One walks the whole tree and notes symbolic links; the other looks only at the top level and reads every entry as a file. Tests that assert "nothing changed" therefore mean different things depending on where they live. I want a single shared notion of a directory tree's state, in the common test support code, that every such test uses.

In this file the local Snapshot walks `directory` recursively with std::filesystem and builds a sorted vector of strings. Each entry is the path plus " -> target" for a symlink, ": content" for a regular file, or " (other)" for anything else. The output-failure tests keep their own Snapshot, which returns a map from path to ReadFile content but only iterates the top level. So a change inside a subdirectory goes unnoticed there, and OfferLinkTest needs a recursive walk because it creates ".abc/de" under a new ".abc" directory.

I am putting one recursive Snapshot in the shared test utilities, declared in the common header, which needs <map>. It returns a std::map from path to what the entry holds: the link target prefixed with "-> " for a symlink, "<dir>" for a directory, and otherwise the file content. A map keeps paths ordered and makes before-and-after comparisons read cleanly, so I am not keeping the sorted vector. With that in place, both local copies go away. In RefusesNamesThatAreNotOffers, `before` becomes `const auto`, so its comparison with the later snapshot works on the map type. I am also folding the short switch cases onto single lines while I am there.

One edge case needs care. The kFifo case makes a FIFO at `present`. The old helper filed it under "(other)", but the shared helper reads anything that is neither a symlink nor a directory with ReadFile. I still need to check how ReadFile behaves on a FIFO before relying on this test. The tests should still show that refusing a non-offer name leaves every path under the directory exactly as it was, and that the output-failure tests keep passing under the recursive walk.